A worker thread that reaches the notification centre while none exists, either before the main thread has made it or after the exit purge, currently builds a new centre on that worker. That registers the delivery tick with the scheduler from the wrong thread. It also means a late post during shutdown quietly rebuilds a centre the purge has just released. The centre should only ever come into being on the main thread. A worker that arrives when there is none should get something harmless that ignores its posts and registrations, so callers need no special handling.

Today `getInstance` loads `s_center`. If it is null, it constructs a centre right there, on whatever thread called, then autoreleases it, retains it and stores it. The constructor schedules the tick through `Director::getInstance()->getScheduler()`. The header comment only asks that the first call happen on the main thread, and nothing enforces that. Three problems follow. A worker arriving first touches the scheduler off the main thread. Two threads arriving at once can each build a centre. And after `destroyInstance` clears the pointer at exit, any worker that still posts resurrects the centre behind the purge.

I don't want `getInstance` to return null. Callers almost certainly chain straight into `postNotification` or `addObserver`, and auditing every site for a null check is more churn and more risk. Blocking the worker until the main thread creates the centre is also wrong: after the purge that never happens. Instead, on a non-main thread with no centre, I hand back a single process-lifetime centre built in a closed mode, held in a function-local static and never released. It does not schedule or unschedule the tick. `addObserver` and `postNotification` return at once. I check the closed flag in `postNotification` before retaining the payload, so dropped data is not leaked. On the main thread I take a plain mutex and re-check `s_center` before creating it. It costs little and keeps creation to a single instance even if the thread check were ever looser than I expect. I'm relying on `PoolManager::isMainThread`, which I should confirm behaves correctly in early startup.

The other entry points (remove, cancel, `hasObserver`) are not guarded. On the closed centre they probably just walk empty containers under `_lock`, and I should double-check that none of them touches the scheduler. The constructor becomes explicit with a `bool`, `_closed` is a const member, and an `isClosed()` accessor plus a rewritten header comment document the behaviour.

Tests should pin down several things. With no centre, `getInstance` on a worker returns a closed centre and `peekInstance` stays null afterwards. Posting and registering there never calls a callback. After `destroyInstance`, a worker post does not rebuild the centre. On the main thread, `getInstance` still returns a non-closed centre with its tick running.